Sending queued rows through the dataset blocks the caller until every batch has arrived. The caller cannot queue further rows while earlier ones are still travelling. Rows should be able to go out in the background while more are queued. Closing the table with rows still in flight must give them up cleanly and leave the connection usable.

Today the dataset can only queue rows, report how many rows and bytes are queued, drop them, or send them with SendQueued(), which waits for every outcome. The insert cache behind inserts_ does the actual work. The dataset wrapper needs three methods that expose the cache's send without waiting. StartSend() begins a send and returns false when that cannot be done. It converts any exception through raiseAsDatabaseError, the same way the other calls do. Sending() reports whether rows are in flight. AbandonSend() gives them up. The two query methods stay noexcept and simply return false, or do nothing, when there is no cache.

The subtle part is closeWithoutNotice(). At the moment inserts_ is reset partway through, after result_ and the pending state have been cleared. Rows that are still in flight hold the session, so the cache has to be torn down first. Its destructor abandons the send before fields_, result_ and the rest are cleared. A test should start sends in the middle of queuing, drain them with SendQueued() while Sending() is true, and check that the rows arrive in order. It should also close with rows in flight and then confirm the connection still works.